The program can back up and restore its database, but it offers no way to move an office's existing data onto another database, such as a SQL Server or PostgreSQL server or a new embedded file. Users need a window, reachable like the other base-setup windows, that performs this migration so that offices can grow beyond a single local file.

The window itself and its model are written elsewhere. What this registration function does today is bind each WindowId to its form class in the WindowCatalogue. It lists TfrmDBMssql and then TfrmBackup, and after that come the forms that take links.receipts. TfrmMigrate needs no links, because it works on the connection settings and not on receipts, so the plain add call is enough. I place it right after Backup so it sits next to the other database-maintenance windows.

Registration only works if the rest is in place. Migrate needs its own value in the WindowId enum after Backup. It needs a catalogue entry in the Base group with its caption, and the navigation bar needs a sign glyph for it. The screenshot shots should pin down two things. One is the confirmation question built from the current and target settings. The other is the finished state after migrating to a new SQLite file, with cbKind, edDatabaseFile and btnMigrate driven through the opened window.